Several statements in this function, and in other source and test files, are wrapped by hand in a way that does not match what the project's code formatter produces. Running the formatter keeps rewrapping them, which clutters reviews. The code should match the formatter's output so formatting checks stay clean and later changes show only real edits.

In `last_upload`, two statements are split across lines although each fits on a single line within the column limit. One is the ternary that chooses between "failed" and "was interrupted" in the warning about a partial image. The other is the `fprintf` that reports "Cannot compare with the last upload". The same kind of drift shows up elsewhere: `record_begin`, `record_end`, `run_imgsend`, the imgedit helpers, the tag-shortening warnings and the tests. So I am reformatting everything with the formatter in one pass rather than fixing this one file by hand. That keeps the line breaks exactly as the tool wants them.

Nothing changes in behaviour. The message texts, format specifiers, arguments and the `Trouble` throw all stay the same. Only whitespace and line breaks move. The existing tests that compare stderr output should still pass unchanged, and that is what I would check. If the project has a formatting check, it should come out clean afterwards.